A new image resize module is being added to the DSP library, but the registry test only checks the core family's names. Nothing fails if a resize entry point such as vpiResize_8u_C3R or vpiResizeCenter_8u_C4R is never registered or resolves wrongly. The test should require every resize name to be registered.

Today the registry test walks every registered entry. It checks that each name is in kAllNames and that DspLookup on that name returns the entry's own function. Then it goes through kCoreFamilyNames and expects each to have been seen. That second loop is the only check that something really is registered. Membership in kAllNames only flags unknown names, not missing ones. So once the resize module arrives, a forgotten registration for vpiResize_8u_C1R or vpiResize_16u_C1R would pass without notice.

I'll add a separate kResizeNames table beside the core family list rather than folding the names into it. That keeps each module's coverage readable. I'll also add a matching loop with the same "is not registered" message. The resize names probably also need to be in kAllNames, or the first loop would reject them; that still needs a look. The test should pin the C1R, C3R and C4R 8u variants, the 16u C1R variant and the center variant.